Several UI tests each work out for themselves where a click in a line edit puts the cursor at a given position, and the booking test carries its own helper for "before the first character". These copies should become one shared test helper so the tests stay consistent and easier to maintain.

In the typed-counts test, beforeTheFirstCharacter starts at the middle of the box and steps left while cursorPositionAt reports a position above 0. It returns the first x where the position is 0, or x = 0 if it never gets there. The payment, extras and select-all-on-focus tests each repeat a separate loop. That loop starts at 0 and steps right while the position is below 1, stopping at the box's width. So the same idea exists in two shapes, and the activate helper is also defined locally in one test file. I'll put a single whereAClickPutsTheCursor(box, position) next to activate in the on-screen support code. It will use the left-to-right scan that the other tests already rely on.

For position 0 the scan stops at x = 0, because cursorPositionAt cannot be below 0 there. That point is probably still before the first character on the platforms in use, but a test should pin down that clicking there leaves the cursor at 0. The y value stays at half the box's height, as before. The scan still stops at the box's width if the position is never reached.

The header needs forward declarations for QLineEdit and QPoint, and the source needs to include QLineEdit. The file that drops its own activate needs to include the on-screen header. The existing tests are the check: each should still type at the same spot after the change.